Superseding a search is slow and clumsy today. Every request queues behind one runner thread that can only drop outcomes it judges stale. A slow pattern can hold up the answer to the request that replaced it. The window also needs a separate startup step to switch its options on. It should instead start with instant run, multi-line and case-sensitive all on, and its buttons should say so. Requests should run independently and share one cache. A superseded request should be stopped while it is under way, and only the newest request's results should ever be shown.

Right now `search_state` starts with instant run, multi-line and case sensitivity all off. The window turns them on with `set_initial_options` after `attach_view`, and the first test checks that this step changes no captions. Because of that, the state's defaults and what the buttons show only line up through a side step. I want the state to start with all three options on. `show_options` will then push all three captions to the view at once ("即时执行：真", "多行模式：真", "区分大小写：真") while leaving the list empty. The fixture's constructor then only attaches the view. The text-format default assertions in that first test come out of it, and I still need to check where the default format is covered.

The bigger piece is how requests run. The superseding test drives the real `request_runner` through a callback that collects outcomes on the runner's thread. It busy-waits until `progress().generation` reaches the slow request, then submits the fast one. After waiting for an outcome, it sleeps 20 ms as a guess and expects exactly one outcome, because the runner silently dropped the superseded one. That sleep is a heuristic, and the one-thread design is what lets a slow regex delay its replacement.

The window is moving to one worker per request, started through a background job inside `SearchRunner`. All workers share a `shared_search_cache`, and the runner signals outcomes and progress back to the window's thread. So `request_runner` is on its way out. The benchmark no longer includes it, and `MainWindow` drops its progress timer because progress now comes from the runner.

The presenter test shouldn't pull in Qt, so I model the same shape with plain `std::jthread`s. A small `start` helper runs `shared_cache.run(request, {stop, progress, {}})` on its own thread and pushes the outcome into a mutex-guarded vector. For the slow request I keep a `stop_source` and poll `progress.ask()` until `bytes_done` is non-zero, which proves the worker really is inside the search. Then I request stop, start the fast request with no stop token and no progress, and join both threads.

Because I join both, there's no timing guess left. Exactly two outcomes exist, and at least one must report `cancelled()`. I check that with `std::any_of`, which needs `<algorithm>`. The `<condition_variable>` include goes.

The edge case is ordering. The stopped slow run may end before or after the fast one, and I apply outcomes in the order they ended. The state has to ignore the stale generation either way. That is what the test pins down: whatever the order, the list shows only "a", and the status reports one match. `running()` ends false, so a cancelled outcome for an old generation must not reset or overwrite the newest run's result.